The rule-settings operations (adding, updating, re-coding and deleting rules, attaching and releasing categories, and editing specific rule rows) still refer to the session, the journalled change and its runner through the old catch-all `ops` namespace. That namespace is being split by purpose across the project, so this code and its header no longer fit the rest and will stop building once the old names go. The rule operations should take and use the split names, with each operation behaving exactly as it does today: same transactions, same journal entries, same refusals.

Every public function here takes an `ops::Session&`, pulls the database and journal from it, and sends its statements through `ops::ChangeRunner`. The runner either takes a ready `ops::Change` or a lambda taking `const ops::Stepper&` and returning `std::optional<ops::Change>`, where `std::nullopt` means "refuse without a change". The two local helpers, `ruleChange` and `recordEdit`, build `ops::Change` values: an operation name, the executions, the statement joined by blanks, and for record edits a `send` that calls `updateRecord` or `addRecord`.

The need comes from the split of `ops` elsewhere. The session now lives in `session`, the change and its runner in `change`, and the stepper and register helpers in `common`, with the too-long check in `preview`. The renumber and undo code is being moved over to these names in the same effort. The header for this file forward-declares `ops::Session` and declares every operation with it, so that declaration and all the signatures move to `session::Session` together with the definitions here.

I could keep the old spellings alive with using-declarations, the way the undo code pulls journal names into its own namespace. That would only hide the split and keep a second name for each type. Here the uses are few and mechanical, so I spell out the new qualified names at every site. This is a pure rename. No logic, statement text or journal operation changes.

One detail needs care. In `ruleChange`, `recordEdit` and the `addRule` lambda, a local variable is named `change` and has the type `change::Change`. That compiles because the type is named before the variable is declared. However, after that declaration, a further `change::` qualification in the same scope would still find the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. I check that nothing in those bodies after the declaration uses the namespace. The code after it only touches `change.executions` and similar members. The longer names also push a few lines past the width limit. I rewrap `recordEdit`'s parameter list and the `attachCategory` return of the runner call, leaving the lambda body the same.

Other callers of these rule functions, probably the settings dialogs, pass a session object. They need a look so they hand over `session::Session`. Any other place still naming `ops::Change` or `ops::Stepper` needs the same treatment before the old namespace can be removed. The lambda signatures must match exactly what `change::ChangeRunner::run` accepts now, `const common::Stepper&`, or overload resolution will not pick the lambda form.

Since behaviour must not move, tests should pin down what already holds and confirm it still holds:
- `addRule` refuses without a change when the code is held, and writes the default row for layouts 0 and 1.
- `changeRuleCode` drops rows only when asked and not shared.
- `deleteRule` reports Whole or the shared case correctly.
- `attachCategory` returns false and journals nothing for a rule that shares its code.
- The row add, update and delete operations write one journal entry each with the recorded statement text.

A build of the whole project is the main check that no `ops` reference survives in this area.